Text entities are dropped when a drawing is saved as DXF. Their kind has no record writer, so a drawing with single-line text loses it on export. Save it as a TEXT record instead: position, height, rotation, style, width factor, oblique angle, backward/upside-down flags and justification, so the text survives a read back.

In `writeEntity` the switch dispatches lines, polylines, 3D polylines, splines and multilines to their record writers. Anything else falls to `default: break`, and the header comment says such a kind "writes nothing". So a `TextEntity` vanishes from the output. I add a `Text` case that calls a new `writeTextRecord` and include `text_entities.hpp` for the type. The writer itself lives beside the other entity writers. It reuses `writePlanePoint` and `kDegreesPerRadian`, which I lift out of the anonymous namespace into the shared header rather than copying them. Helpers for the first alignment point, the width/oblique groups and the style name go in the same header so they can be tested directly.

The awkward case is justified text. DXF keeps the justified point in group 11/21 and a computed first alignment point in 10/20. That point depends on the written width, rotation, backward and upside-down. Tests should cover several alignment combinations and a rotated case. They should check a style-matched name and the "Standard" fallback, and an oblique override on an upright style. Finally, plain, centred and fitted texts should read back without problems.